Every new callsign candidate makes the aircraft path walk the whole fleet looking for other records with the same callsign. In a busy sky almost none of those walks find anything, yet each one costs a pass over hundreds of aircraft while the map is held. Separately, when text output (modes 0x10 and 0x20) is configured but nobody is listening, each decoded message still goes through the text output hooks. I want both costs gone when they cannot matter. Candidate thresholds must still rise on exactly the records that hold the callsign, including after cleanups remove aircraft.

Today `candidate_bookkeeping` copies the eight candidate bytes into one word and runs `map_.for_each` over every aircraft. For each record with the same callsign it raises `candidate_threshold`, by 4 for a nearby address (popcount of the XOR below 3) and by 2 for an airline-style callsign. The word compare is cheap, but the walk is not, and most candidates match no record at all. In `aircraft_path`, `text` only asks whether the message was decoded and the output mode is CSV or the other text mode. The listener check sits only in the `release_map()` condition, so a decoded message reaches `csv_fields` or its sibling even when `text_listening()` says nobody is there.

For the walk, I'll keep a fixed-size Bloom filter of the callsigns that records may hold, with 8192 bits and two probes from one multiplicative hash. If the candidate's word is not in it, no walk is needed. I considered an exact set with reference counts. It would need hooks wherever a record loses or changes its callsign and wherever cleanup removes one, plus allocation. A Bloom filter only needs adding, and false positives cost no more than today's walk. Callsigns go in through a small `note_callsign` whenever the decoder reports `kCallsign` in `updated`. That happens before the candidate check and regardless of `decoded`, so the filter never misses a current holder. An all-zero word is skipped. A record whose callsign changes leaves stale bits behind, which is harmless. Removal is handled lazily: `cleanup` clears `valid` while it still holds the map lock. The next candidate rebuilds the filter by clearing it and walking the map once. Starting with `valid` false covers the first candidate too. The rebuild probably runs under the map lock like the rest of the path, and that needs a check.

For the text hooks, I'll fold the listener check into `text` itself and gate the output calls on `text` instead of `decoded`. A listener that connects just after the question simply starts with the next record. I'll rewrite the comment to say that.

The header needs the filter struct and the `note_callsign` declaration. The test should build a busy sky of a few hundred aircraft with distinct airline-style callsigns. It should silence every other one, run `cleanup`, and then probe with newcomers carrying those callsigns. It must check that exactly the surviving holder is raised, by the expected amount, and that removed holders are not found. It should then add more callsigns after those lookups and confirm they are found too, so the incremental adds after a rebuild are covered.